The save dialog in the report preview lists its file formats with English descriptions such as "PDF" and "Rich Text Format". The rest of the application is in Spanish. The format names should be Spanish and translatable, like every other message, so the first filter reads "Documento PDF (*.pdf)".

Right now FormatosDocumento returns a hard-coded list of English labels: "PDF", "Rich Text Format", "HyperText Markup Language" and so on. Each label sits with its extension and saver, and the preview builds its filter strings from those labels. They never pass through the message system, so a Spanish user sees English names in the filter list. I'll give each row a message key and a Spanish default in cp1252, resolved through the Qt text helper. This fits better than retyping the English literals in Spanish, because it keeps the descriptions translatable. Extensions, savers and the one-file-per-page flag stay as they are.

The test in the preview suite compares the first filter to the exact string. It has to expect "Documento PDF (*.pdf)" now. The filter count still equals FormatosGuardado().size(). Accented defaults such as "Página web HTML" need correct cp1252 decoding, which the texts probably get from the helper; I should check that.